The ARM driver's tests do not cover three things. First, a pod whose images were last loaded by the 8051 driver must get the ARM FPGA and firmware images reloaded on connect, not be accepted as current. Second, edits in the register windows, including the ARM7 window, must be refused while the target runs or after a fatal driver error, and applied otherwise. Third, a reset must clear the event counters only on the cores that have them. These need tests so that sharing a pod between drivers and the new register windows stay correct.
</reasoning_effort>

Today the test fixture preloads the simulated pod with `PreloadCurrentImages(2)`. That appears to leave the pod on the versions the 8051 driver expects. `PreloadCurrentImages` now takes a version, so the fixture should preload with `VskArmPodVersion`. That way the `Connected` tests start from a pod the ARM driver treats as current. Keeping the two-argument-less call inside a dedicated test lets me model the shared-pod case: the 8051 driver was the last to bring the pod up.

For that case I want to pin down what the engine observes. It should see a full FPGA load, which is 1938 data shifts, the same figure the 8051 blank-pod test expects. It should see a firmware load in 12 blocks, because the 12280-byte image goes in blocks of at most 1024. Both stored versions should end up as `VskArmPodVersion`. The driver's options should show a nonzero firmware version, a software version of 256, and the debug port IDCODE the simulated chip reports. I also assert that the image pair really has `FpgaImageSize` and `VskArmFirmwareSize` bytes. If the image sizes drift, the shift and block counts would be misleading rather than wrong in an obvious way.

The register view is now chosen by core type. It can be the reduced, full, Cortex-M4 or ARM7 table, and ARM7 has its own get and set functions. That means edit refusal has to be checked in both paths, not just the Cortex one. I loop over core type 176, which maps to ARM7, and 148, which maps to Cortex-M4. For each one I build the view, take the set function from `rvSetValue` and the first item from `rvItems`, and first check that its item id is 0, i.e. R0 in both windows. Then I check the results of setting a value. With `HostRunning` set, the set function should return 0. Once `HostRunning` is cleared, it should return 1 and land the value in the right store: `Arm7RegisterFile[0]` for ARM7 and `RegisterMirror[0]` otherwise. With `DriverFatal` set, it should return 0 again. I reset `DriverFatal` afterwards so the loop's next pass is unaffected.

`ResetSession` now clears the DWT event counters only for core types 147 and 148, since only the Cortex-M3 and M4 have them. The test should catch both over- and under-sending. For each of 147, 148, 144 and 0, I clear the written frames, set the core type, reset, and count frames with code 74. I expect one for the first two and none for the others. Core type 0 is worth including because the view logic treats it as unknown and falls back on the FPU check. The counter logic should not do the same. The reset path also touches the trace timer. The fixture's target is not running, so this exercises the non-running branch.

The other files show the 8051 pod tests moving to a shared `Sent` helper on the ports. Here `pod.Sent(74)` with a single code is what I rely on. I still need to confirm that this fixture's helper filters on the class the ARM driver uses.